When the account server refuses a login or a user-info request, the login shows only the server's raw English status line, such as "HTTP/1.1 500 Internal Server Error". Users should instead be told in Chinese what went wrong, at which server address, and what to do. The server's own line should still appear in brackets for support.

Right now TLoginAction hands every non-2xx response in RequestAccessToken and GetAccountUserInfo to HttpFailureText(Response). That returns the transport error when nothing was received. Otherwise it returns the bare status line, or "HTTP status N" when the line is empty. HttpFailureText is now getting an optional URL parameter and Chinese wording chosen by status class, with the line in brackets and the URL shown without its query. So the generic branches here only need to pass Request.URL.

The 400/404 branch of RequestAccessToken is different. The comment there says that is how the account server refuses a name or password. The generic text would call a 404 a missing service and tell the user to check the settings file, which is misleading. So I give that branch its own message: the server does not accept this user name or password, followed by the status line in brackets, or "HTTP N" when the line is empty. A test should probably pin both the refusal text for 400/404 and the URL-bearing generic text for 5xx during login.